When the WeChat reader isn't installed, fails to load, or isn't trusted, the compose command checks codes with only zxing-cpp and zbar and gives no sign of it. A user who trusts the "readable" verdict can't tell the check used two readers instead of three. With --verbose, the compose command should say so and give the reason, on one line for the whole command, not once per code in a batch.

In ComposeCode the readability check runs in two places. One is the early path that fails with NotCheckedMessage when the report isn't checked and otherwise judges the report, or the rendered one for vector output. The other is FinishReadableCode, whose result carries made.first.report. Neither tells the user anything when the WeChat engine didn't take part. The message layer now has WithoutWechatMessage, which wraps WithoutWechatWords. It gives one line, covering untrusted, not loading, or not installed, and it is empty when all three readers ran or nothing was checked. So the CLI only has to decide when to print it.

I'll add a small SayHowChecked helper. It returns early unless options.verbose is set and the line is non-empty, then prints "zubqr compose: " plus the line to stderr under a static std::once_flag with std::call_once. A plain static bool would race, because batch jobs probably run on several threads and std::call_once keeps it to exactly once. I call it after the checked test on the first path, so an unchecked report still fails with its own message. On the second path I call it only when made.first.report exists. The output is built as one string and written with a single fputs so it isn't interleaved with other output. A test should run a verbose batch without the WeChat module and see one line. A non-verbose run, or one where all three readers run, should print nothing.